Report errors are translated through one process-wide translation hook at the moment they are thrown. Two report projects with different translators therefore cannot coexist, and the thrown text is already filled in. Errors should carry their untranslated pattern and value, so the report project that surfaces them translates with its own translator, and the translator sees the pattern, never the filled text.

Today EReportPrinter derives from Exception and translates in its constructor via report::translate, which reads a single global hook. It then fills the first "%s" or "%d" with its own private fill helper. ERpException does the same through formatMessage, which only handles "%s". Translation is fixed at throw time by whatever hook is global. The only way to change languages is to swap the hook, which the snapshot test does around its calls. The filled message is all that survives, so nothing later can retranslate it.

I will have EReportPrinter derive from the shared translatable base in Translation.h. It takes a pattern plus an optional value, and forwards both its constructors there. The base starts with the untranslated filled text, so what() stays readable without a translator. TRvProject retranslates in its Open and Execute catch blocks. The private fill helper goes away in favour of the shared one, which keeps handling both "%s" and "%d".

Callers that pre-translated, such as answerError, must stop doing so or text gets translated twice. The test should check the stored pattern and value, the untranslated shown() output, and that a translator keyed on the pattern still gets the value substituted.